The updater's tar.gz unpacker writes whatever entry kinds and permission bits a release archive carries, including devices, pipes, sockets, set-user-ID or world-writable modes. An app folder should hold only files, folders and symbolic links with plain 0755/0644 modes, and any other entry kind should fail the whole unpacking.

As documented, unpack_tar_gz drops each entry's first path component and fails only for entries that would land or point outside the destination. Nothing in that contract limits entry kinds or modes, so the archive's own type and permission bits probably reach the disk as they are. A signed release is still not a reason to create a device node or a set-group-ID binary in the install folder. I will check each entry's libarchive type: AE_IFREG, AE_IFDIR and AE_IFLNK pass, and anything else fails with text naming the kind (a character device, a named pipe, and so on).

For modes I prefer a fixed rule to clearing selected bits. Folders and links get 0755. A file gets 0755 if any execute bit is set, otherwise 0644. This drops sticky, setuid, setgid and group/world write in one step. I will expose this as masked_mode(type, mode) so a test can check it directly: 04755 gives 0755, 0666 gives 0644, 0100 gives 0755, and a folder with 0700 gives 0755. An unpacking test should check that an archive containing a FIFO fails. The header comment needs to describe the new contract.